The load layout's record rules live only inside the encoder: text length without trailing blanks (except binary text and text with no flag byte), the per-column flag byte, and flag byte 0 for a deleted record. The row inserter, which reads those records back to fill INSERT parameters, keeps its own column offsets and flag position and has to repeat the same rules. If the two drift apart, a direct load sends wrong lengths or wrong NULLs without any error. The writer and the reader of a load record should share one definition of these rules, so they cannot disagree.

Today the encoder decides the load layout on its own. In Text, the length word is TrimmedLength(text, f.width) when f.flag != 0 and the field is not binary, and f.width otherwise. EncodeField sets flags[f.flag] to kFlagSet or kFlagClear from o.empty, but only when f.flag != 0. EncodeRecord sets flags[0] from record[0] == kRecordDeleted. EncodeAll's whole-record path writes flags[0] = kFlagClear directly. TrimmedLength, CopyFew and ZeroFew are private helpers in this file. The RowInserter keeps its own at_ offsets and flags_at_, so it holds a second copy of knowledge that should have one owner.

I want the rules in one shared place, so that writing and reading use the same code. I will move the byte helpers into a small header of their own and the record rules into a load-record header. The encoder then calls a text-length rule, a value-flag rule and a record-flag rule instead of spelling them out. That header also gives the inserter a reader, so it stops computing offsets itself. I could export the encoder's internals instead, but then the inserter would depend on the whole encoder for three small rules. A separate header keeps the dependency narrow. The encoder's contract comment should then point to load_record.h instead of restating the trimming rule.

The rules must move without any change in meaning. The text-length rule has to keep both conditions, the flag byte and not binary. Binary text keeps its full width, and text without a flag byte (the aligned layout) is never trimmed. The value-flag rule must still do nothing when f.flag is 0, because byte 0 belongs to the record. In the whole-record path, marking the record as not deleted must still write kFlagClear to byte 0. The kLoadText step still calls TrimmedLength and writes kFlagClear directly. That is probably fine, since it only runs for non-binary flagged text, but TrimmedLength has to stay reachable from wherever it now lives.

While I am in EncodeBySteps, the four cases kText, kLoadText, kPacked16 and kPacked32 each zero their gap and advance p in the same way. I will do that once before the switch, guarded by s.op <= Step::kPacked32. That guard relies on the Step enum putting those four first. I need to check that order, and say in a comment that the other steps write their gap together with their value. Folding Outcome's four bools into one declaration is only tidying.

Other files change along with this. The RowInserter's CopyValue takes a column kind and the value bytes from the reader, not a FieldPlan and a raw pointer. TableLoad stops building its own RecordPlan and uses opened_->Plan(), so the encoder and inserter share one plan. I need to confirm that OpenedTable exposes that plan and that it lives for the whole load.

Tests should pin the encoder's output byte for byte before and after, for both the step path and the field-by-field path. They should cover text widths under 8, exactly 8, and not a multiple of 8, and text that is all blanks, which gets length 0. Binary text must keep its width, and NULL values must get flags set. A deleted record must set flag 0 and send no row. A round trip from encoder to reader should return the same lengths and NULLs the encoder meant to write.